Loading a text matrix reads the whole regular file into memory first. For files close to or larger than the machine's RAM, this can exhaust memory or fail outright. Very large files should still load, without needing a buffer the size of the file.

Today matrix_load_text reads a regular file once, whole, into memory, and then, if the file is large, converts it on every core the process may run on or on as many threads as RESPMAT_THREADS says. That whole-file buffer is the problem. When a file is a sizeable share of RAM, the buffer plus the matrix being built can run memory out, and the call returns null with errno set even though the data would fit as a matrix. Streaming in chunks would fight the parallel conversion, which probably wants the whole byte range at once. So for files larger than a quarter of the machine's memory I map the file instead and leave smaller files on the existing read path. That keeps the "bytes that were read" snapshot guarantee where it costs little.

Mapping has one catch I have to document. If another process truncates the file while it loads, touching the mapped pages faults. The header comment has to say the file must not be truncated during the load, and it must keep the promise that the result is the same whatever the thread count. The threshold needs a way to query physical memory, which still needs a look per platform, with a fallback when the query fails. A test should load a mapped file and check the result matches the read path byte-for-byte and across thread counts, ideally by forcing the threshold low.